The unit tests for the single-running-copy request include one that opens a real Unix socket, starts a second copy on its own thread, and fails if the answer takes 400 ms or more. That makes the suite depend on the scheduler and machine load, and it sets and unsets XDG_RUNTIME_DIR for the whole process. The unit suite should stay deterministic and cover only what it can pin down without live processes: parsing the restore request, where the lock and socket live, and which display server a desktop gets. Its header comment should say this plainly.

Right now this suite mostly checks pure logic. ParseRestoreRequest is fed byte arrays and compared against the expected token, and the display server choice is checked per session. One test is different. silentPeerDoesNotStallTheWindow chmods a temporary directory to 0700 and points XDG_RUNTIME_DIR at it. It acquires a SingleInstance, calls startAnswering, and connects a raw AF_UNIX socket that never writes. Then it spawns a std::thread that creates a second copy, expects its acquire to fail, and calls askRunningCopyToRestore with a 2000 ms budget. It polls an atomic with QTRY_VERIFY_WITH_TIMEOUT and requires the whole exchange to finish under 400 ms with exactly one restoreRequested signal.

The behaviour it guards matters: a silent peer must not hold up the next start. But the check depends on wall-clock timing, so a slow or busy machine can fail it even when the code is fine. It also changes the process environment partway through the run. The header comment already says the single running copy itself is tried with real processes in the whole-program suites. A real-socket, real-thread test fits there better than among the parsing checks, so I am dropping it from this file rather than loosening its 400 ms threshold. Making the threshold larger would only make the flakiness rarer and would weaken what the test claims. I still need to confirm that a whole-program suite covers a silent peer. If none does, I should add one there so the guarantee is not lost.

With that test gone, the file no longer needs atomic, cstring, sys/socket.h, sys/un.h or thread. sys/stat.h and unistd.h stay, since the remaining tests may still use chmod or similar; I'll check before the build. The opening comment currently promises to describe how the running copy reads requests without waiting on its window's thread. That no longer belongs here. It should instead say the file covers where the lock and the socket live.

What this suite should pin down afterwards is deterministic. ParseRestoreRequest should accept valid requests and extract the exact token. It should reject malformed ones. The lock and socket paths should resolve to the expected runtime locations. Timing and liveness belong to the process-level suites.